This test file defines its own private helpers for reading a file's bytes, writing bytes to a file, and encoding a string as Windows-1252. Other tests probably need the same helpers. They should come from one shared place, so the tests do not each keep their own drifting copy.

Right now the anonymous namespace holds three helpers. readAll returns the file contents, or the marker "<missing>" when the open fails. writeAll opens the file for writing under QVERIFY and writes the bytes. cp1252 runs EncodeWindows1252 into a QByteArray. These are generic test utilities and have nothing to do with this test. Other test files very likely repeat them. I want to move them into a shared support header, under a filetest namespace, and pull them in here with using-declarations. That way the call sites in this file stay exactly as they are, and the local Corrupt constant and ProgramEnded stay where they are.

The shared versions have to behave the same way. readAll must still give back "<missing>" on a failed open, because assertions probably compare against it. writeAll uses QVERIFY, which returns from the function it is in. So it has to stay a void function inside a QtTest context, or a failed open would not be reported the same way. The header needs QFile, QtTest and the kr_cp1252 encoder. The other tests that copy these helpers still need a look so they can be switched over too. The existing tests should pass unchanged.